Two hot keys that share a key but differ in modifiers do not work reliably. If, say, Ctrl+K is registered before Alt+K, pressing Alt+K fires once, but after the key is released every later Alt+K press is swallowed silently, because the grabber treats it as a held key repeating. Every registered shortcut should fire once per physical press, whatever other shortcuts use the same key. Key repeats and key releases for our shortcuts should still be swallowed. This press and release bookkeeping should also be testable without a running X server.

Right now `handle` walks `m_grabs` and skips grabs whose keycode does not match. On a KeyRelease it stops at the first grab whose keycode matches, reads that grab's `down` flag, clears it, and returns. The release path does not compare modifiers, because the comment notes they may already be up. On a KeyPress it skips grabs whose modifiers or root window do not match, treats a grab that is already `down` as a repeat, and otherwise sets `down` and runs the handler.

The cause is that the release goes to whichever grab on that keycode comes first, not to the one that was pressed. With Ctrl+K registered before Alt+K, an Alt+K press fires the second grab and sets its `down`. The release then lands on the Ctrl+K grab, whose flag is false, so the filter returns GDK_FILTER_CONTINUE and Alt+K stays `down` for good. Each later Alt+K press counts as a repeat and gets removed without firing. This state sits in a per-grab flag and lives in the X filter, so it is hard to test.

I want to move the decision out of the X layer into a small core object, `ShortcutPresses`, held as `m_presses`. It knows each shortcut by name, keycode and modifiers, and it tracks the press that is actually held on a keycode. `press(keycode, modifiers)` and `release(keycode)` return a `KeyVerdict` that says whether the event is consumed and which shortcut name, if any, fired. `handle` becomes glue. It maps KeyRelease to `release`. It maps a KeyPress on the root window to `press`, with LockMask and the NumLock mask stripped. For any other press it keeps a default verdict, which probably means not consumed and nothing fired. I considered fixing the loop in place so a release picks the grab that is `down`, but that keeps the logic tied to XEvent and leaves it untested.

Other code has to stay in step. The duplicate check in `grab` becomes `m_presses.taken`. A shortcut is added to `m_presses` only after the X grab succeeds. Both `ungrab` and `ungrab_owned_by` remove it by name, and the `down` field leaves `Grab`. A handler may grab or ungrab keys itself, so after a verdict I look the fired name up in `m_grabs` again and copy the handler before calling it, rather than hold an iterator or reference across the call. If the lookup fails, nothing runs. I still need to check how `ShortcutPresses` handles removing a shortcut that is currently held, so that its later release is not lost or given to another shortcut.

Tests on `ShortcutPresses` should cover these cases. Two shortcuts on one keycode with different modifiers each fire on every press. Repeated presses while a key is held are consumed but fire nothing. A release is consumed only when it ends one of our presses, even if the modifiers are already up. A release with no matching press passes through. A press whose modifiers match nothing passes through. `taken` reports conflicts, and removing a shortcut, including one that is held, leaves the others working.